The console input on terminals does nothing with the mouse wheel. Scrolling should reach the console driver as a distinct input record that carries how many notches and in which direction. Other mouse reports must never leak in as typed text.

Today InputRecord has four kinds: Key, Paste, Focus and Resize. Nothing in it can carry a wheel movement, so the decoder has nowhere to put one. I plan to add a Wheel kind and an int Wheel field that counts notches, negative for up (away from the user) and positive for down. I'm using a count instead of a direction flag so that a backend that coalesces several notches can report them all in one record. The field sits beside Focused and Text in the same flat layout, and it defaults to 0 when the record is some other kind.

On the vt side, SGR mouse reports with buttons 64 and 65 become SequenceMeaning::Kind::Wheel, and the decoder turns that meaning into this record. Every switch over InputRecord::Kind needs a Wheel case, including the test's Describe and probably the console driver, which still needs a look. Tests should check both directions, modifier bits, a report split across reads, and that clicks, releases and X10 reports produce nothing.